When some points miss, pacecheck's summary builds its optional "not measured" tail by assembling a temporary string inside printf's arguments. The code is hard to read and easy to get wrong. The output should stay exactly the same, but the code producing it should be plain.

Today the misses branch prints one format, "%d point%s MISS%s". The last argument is a ternary. When unmeasured is non-zero it concatenates ", " with std::to_string(unmeasured) and " not measured", then takes .c_str(). Otherwise it passes an empty string. The temporary lives until the end of the full expression, so the output is correct. But a pointer taken from a temporary is fragile: moving that expression into a variable would leave it dangling. It also allocates just to print a number.

I'll split the case out instead. A new branch placed before the plain misses branch handles misses && unmeasured, with a format that prints both counts as integers. The plain misses branch then drops the trailing %s. The text stays the same: plural "s" only when misses is not 1, and no plural on the unmeasured count. The measured == 0 branch still comes first, so it keeps precedence. A test should pin the exact line for one miss with one unmeasured, several misses with several unmeasured, and misses with none unmeasured. I should also check whether std::to_string or <string> is still used anywhere else in the file.